The runtime tests cannot easily script what a device sends, or a relation it should be served from. To cover address conflicts, they need specific messages: a DHCPDECLINE of an address, a DHCPREQUEST for a particular address, or a plain BOOTP request. They then need to check what the runtime reports, whether it sends anything, and what happens after the address is confirmed. Each test should build these messages and relations in one line, not by hand.

Right now this test support header only describes what the runtime reports and provides a sender that records outgoing bytes. Nothing in it builds a request or a relation, so every new conflict test would have to lay out a BOOTP frame byte by byte. The new cases need a DECLINE carrying options 53 and 50, a REQUEST whose requested address matches or differs from the relation's IP (the different one should get no address reply, since AddressReplyRelation treats it as a NAK), and BOOTP requests. That much hand-built layout would be repeated and easy to get wrong.

I'll add two small inline helpers here, next to the scripted surroundings. The request builder zero-fills a buffer of a chosen size, 300 bytes by default. It sets op (1 by default), htype 1 and hlen 6, writes a fixed transaction id into bytes 4 to 7, puts the MAC at offset 28 and the magic cookie at 236, and copies the caller's options from 240 on. The relation builder returns a heap relation, probably because the table takes ownership. It fills in the hardware address, a length of 6, the IP and the hostname with its length. The main window tests have their own request helper, but it lives in their fixture, and the runtime tests shouldn't depend on the window.

There are edge cases the callers must respect. Options longer than size minus 240 bytes would overrun the buffer, and a hostname must fit the relation's fixed buffer, because nothing here checks either. The tests should pin down that a declined address is not served until confirmed, that it is served after confirmation, and that a mismatched requested address gets no address reply.